The bridge's two kinds of wire error, pipe message errors and NLIP frame errors, are built as two separate structs that look nothing alike. PipeError carries one `value`. NlipError carries a spread of named fields, `length`, `text`, `declared`, `actual`, `read` and `computed`, and each error kind fills only one or two of them. Code that builds, compares or prints these errors has to remember a different field layout for every kind. I want both to share one shape, so they are built and compared the same way, while the messages they produce stay as they are.

Today `PipeError` is a kind plus a single `std::uint64_t value`. `NlipError` holds a kind, `length`, `text`, `declared`/`actual` as 64-bit values, and `read`/`computed` as 16-bit values. Each kind uses at most two numbers or one string. `FrameTooLong` and `Short` use `length`, `NotBase64` uses `text`, `LengthMismatch` uses `declared` and `actual`, and `BadCrc` uses `read` and `computed`. The rest of each struct sits at its default. So nothing needs more than a first number, a second number and a text. That is enough for one class template over the kind enum, `WireError<Kind>`, with `first`, `second` and `text` and a defaulted `operator==`. `PipeError` and `NlipError` then become aliases of it. I considered keeping the two structs and only renaming their fields. That would leave two types to keep in step and would not make them alike.

What this costs is naming. `first` and `second` say nothing on their own. So I put a comment on each enumerator telling what it fills, in the order the message text prints the values: the declared length, then the actual one, and the checksum read, then the computed one. The CRC values widen from 16 to 64 bits, and that is harmless. The kind now defaults to the enum's zero value through `{}`. That is still `PayloadTooLong` and `FrameTooLong`, so default construction does not change.

Every designated initializer has to follow the new fields. In `nlip_encode` that is `.length` becoming `.first`. In the decoder it is `declared`/`actual` and `read`/`computed` becoming `first`/`second`. The base64 and short-frame sites, the pipe parser, and both `message` overloads also still need a look. Tests should pin down that each kind's message text is unchanged, and that equality compares all four fields.